The receiver now fetches and prepares messages ahead of the one it is storing, so attachment names are chosen before any file is written. Two attachments can then end up with the same file, because a name already handed out still looks free on disk. This can happen within one message (say "same.txt" twice next to "same (1).txt") or across messages. Pause has a related gap: messages fetched ahead leave their attachments, inbox files and copies behind, yet they stay on the server. The next pass then stores them again under numbered names. Every attachment should keep its own file, and a paused pass should leave nothing of the messages it did not finish.

Today a free attachment name is decided by probing the folder: TAttachmentNames::Exists only asks QFileInfo::exists, with a per-name counter so that repeats of one name cost a single probe each. That worked while each message was written before the next was named. With the preparing thread working ahead, the probe is no longer enough. In a message with "same.txt", "same.txt", "same (1).txt", the second attachment is handed "same (1).txt". The third attachment's own name is a different key, so its search starts fresh, finds no file on disk yet, and is handed the same path. One file then silently overwrites another, and the inbox file points two attachments at it.

The fix I want is for the naming object to remember every path it has given out and to treat those as taken, whether or not the file exists yet. Along with each path it keeps the key and number, so that a name can be returned later. I could instead stop preparing ahead, or write each attachment immediately after naming it. Either would throw away the overlap that prefetching buys. Keeping a reservation set in memory is cheap and it stays inside the one object the preparing thread already owns.

That memory brings a second problem, which is Pause. When Pause ends a pass, the messages fetched ahead already have their files written. Their attachments, inbox files and copies have to be removed, and the messages stay on the server so the next pass takes them. If their names stayed reserved, that next pass would hand out "file1 (1).bin" even though "file1.bin" is gone. The receiver object probably lives across passes, as it does in the test fixture. So each removed attachment's path is collected in a list, FNamesToGiveBack, and its name is given back at the end. Giving a name back drops it from the reserved set and rewinds the counter for its key. For the plain name the counter is removed entirely; for a numbered one it is lowered to that number only if it had gone past it. Names given after it stay taken.

The edge cases I care about are the ordering ones. The server's last message is taken first here, so in the multipart test the message holding "same.txt" twice plus "same (1).txt" is prepared before the message with its own "same (1).txt". All four attachments must land in distinct files, and exactly four files must exist. For Pause with four messages, only "message 4" is stored. Its inbox file and file4.bin remain, three messages stay on the server, and no other attachment is left in the folder.

In the receiver tests I add a helper that runs a pass which sets Paused on the first "refresh" event. The existing pause test then reuses it instead of building the context inline. One new test pins the name collision by reading each attachment's file through its inbox entry and comparing its contents against the text it was sent with. A second covers Pause: after the paused pass, a normal pass stores the remaining three, and the attachments folder must hold exactly file1.bin through file4.bin, un-numbered, with four inbox files.

Alongside this, the names unit tests need cases for a reserved name blocking a later request, for forgetting reservations once files are settled, and for giving names back out of order. The fake server's drop setting should become mutex-guarded, since its thread reads it while the test sets it. A digest-based duplicate within one pass also needs a look, because files written ahead can precede the record of an equal message.